If setup is killed while it writes a Start Menu shortcut, a temporary file is left next to the shortcut. No later run removes it. Both a reinstall and an uninstall should clear these leftovers, so the product folder is left clean and the Start Menu folders can go once empty.

In TCompiler::CreateShortcuts and TCompiler::DeleteShortcuts, each shortcut's path is built from the folder and shortcut.Name. If a regular file is there, it is deleted, and an EOSError is thrown when that fails. Shortcuts are probably written through an atomic write now, which means a temporary file named after the link with a random suffix, something like "Help.lnk.Zz9Yy8". A run killed mid-write leaves that temporary file behind. Nothing holds it, and nothing deletes it, so the shortcut folder never becomes empty and the uninstall leaves a trace.

I will call RemoveStaleTemporaryFiles(link) from installer/platform/AtomicFile.h before the existing delete in both loops. That helper should already know the naming scheme the atomic writer uses. I prefer it to listing the folder myself and matching names here, because that would duplicate the scheme. It also puts the cleanup per shortcut, so a user's own files in the folder are left alone.

A test should plant a temporary log file and a temporary shortcut file after an install. It should then check that uninstall succeeds and leaves the machine as it was before the install, apart from the Tellwright key and folder.